Today `patchpack extract` hands each entry's name to the file functions exactly as stored. That matches what Patch.exe does, but names stored in a Windows code page come out on Linux as bytes that are not UTF-8. `patchpack verify --codepage N` then cannot find those files. I want `extract --codepage N` to write names the way the host names files.

Separately, the tools take any file whose header, table and names can be read as an archive. They should refuse a file that is not laid out the way patchpack writes an archive, name the first difference, and report it through the documented exit statuses.

Right now `ArchiveIndex::Read` reads the 48-byte header, checks that the table size is a multiple of 32, and returns the result of reading the entry table and the names block. Nothing compares the layout with what `WriteArchive` produces. Messages that mention a name go through `Printable`, which has no idea of a code page. A stray file that parses cleanly is therefore accepted. Names in a code page are shown wrongly and are written to disk as their raw stored bytes.

For the layout I'll add a judgement that returns the first difference it finds, or an empty string when the layout matches. It checks these in order:
- The header fields the extractor never reads: the head word is 1, the head size is 0, the table word is `sizeof(ArchiveEntry)`, and the names word is 0.
- Each entry in table order: its data offset continues from 48 with no gaps, its name offset continues from 0, its name length is strlen plus one, its entry word is `sizeof entry`, and its tail is 0.
- The archive as a whole: the names offset and the head offset both sit where the file bytes end, the names size is the total of the name lengths, the table follows the names, and the archive ends exactly where the table ends.

A read can fail after the header is in, so I'll record two flags, `headerRead_` and `whole_`. The header words are still judged when only the header was read, and the per-entry and whole-archive checks run only when the whole index was read. A file whose header words are wrong then says "not a patch archive" rather than giving a generic read error.

Several tools need to open archives, so I'll put it all in one open routine. It gets the size through `FileSize`, opens the stream, reads the index, and judges the layout. It returns `EXTRACT_OPEN_FAILED` or `EXTRACT_READ_FAILED` with a `HostError`, and it closes the stream when it refuses. Returning the extractor's own codes keeps the extract command's exit statuses consistent: 1 when the file cannot be opened, 2 when it is not laid out as an archive.

For the renaming I won't touch the extractor, because it is the installer's code and must keep handing names through as stored. I'll build a renamed index instead: a copy of the header whose names offset is the archive's size and whose table offset comes just after the converted names, plus a tail holding the converted NUL-terminated names followed by a freshly encoded table. Each table entry is written little-endian, 8+4+4+4+4+8 bytes, 32 in all. The data offset, data size, entry word and entry tail are kept, and the name offset and length are new. The extract command's stream then serves that header at offset 0, the file bytes from the archive, and the tail beyond the archive's end.

Some edge cases need care. Code page number 0 means no conversion, so the names list holds the stored bytes and no renamed index is built. A null name becomes an empty string. A name the host cannot express fails and names the entry, using `Describe` with the code page. The names can grow when converted, so I'll refuse when the names part of the tail exceeds 0xFFFFFFFF, because the header's names size is 32 bits. `Describe` and `WindowsNameProblem` should display names through the code page's `Shown`.

Beyond this file, the header needs the new declarations and `host_text.h` for `HostError`. The extract help needs `--codepage` and the reworded exit statuses, and the other tools probably should switch to the shared open routine.

Tests should pin down:
- Each layout difference message, for example a gap in data offsets or a trailing byte after the table.
- A header-word mismatch on a truncated file.
- That a renamed table round-trips, so the extractor writes UTF-8 names and verify then finds them.
- That without a code page the names stay byte for byte as stored.